The skin button's hover look can get stuck: after the pointer leaves, or after the button loses focus, it can keep drawing its hover colours until something else repaints it. It also always draws in one flat style, with no way to ask for a raised frame or to read back the current border and flat settings. We want the hover state to reliably clear, a `SetFlat`/`Flat` pair plus a `DrawBorder` getter, and unloadable images to simply leave the button without that image.

Today `CSkinButton` tracks the pointer only through `enterEvent` and `leaveEvent`, which set `over_`. If a leave is never delivered, for example because a popup or mouse grab takes the pointer, `over_` stays true and the hover colours stay on. I plan to override `mouseMoveEvent` so the button can check whether the pointer is still inside it, and `focusOutEvent` so losing focus also drops the stale state. Both paths should go through a single `ClearPointerOver` helper so they can't drift apart. I prefer this to a polling timer like the one the hyperlink uses, because the button already gets the events it needs. For the move check to fire without a button held, mouse tracking probably has to be turned on in the constructor, and I still need to look at that in the source file. The six-entry colour array gets a named `kColourCount`, and `SetColour` should check indices against it.

For flat versus raised drawing I'm adding a `flat_` flag that defaults to true, so existing buttons look the same. The frame drawing moves into `DrawFrame`, and the inner area, probably used for text and the pressed offset, moves into `ContentRect`. That keeps `paintEvent` readable. A `ResetColours` helper gives one place to set the default colours, which `changeEvent` can probably reuse.

Tests should check that `Flat()` is true by default and follows `SetFlat`, and that `DrawBorder()` follows `SetDrawBorder`. They should also check that the button's `over_` state (not the hyperlink's `PointerOver`) is cleared after focus-out and after the pointer moves outside the button. Finally, a bad image path given to `SetImages` should leave that pixmap null without any error.